Today the owner proves a run is torn down only by sweeping the process tree: it lists the scope repeatedly and signals members one at a time. That costs time when many processes are involved, and it depends on descendants still being found through the tree. Where the system allows it, the run should get its own control group. Teardown should then kill that group and count the run as quiescent only once the group is empty, and the final report should cover it. With the cgroup option set to "off", the tree sweep alone must keep working as it does now.

Right now the stop path in this file relies entirely on listings. Once a stop starts, sweepScope, and checkQuiescence while the root is still alive, call sweepMembers(listScope(s)) whenever listingDue says a listing is due. After the root exits, checkQuiescence declares quiescence only when onlyAnchorsLeft holds for the records and the registry is empty. During the grace, warnMember sends the stop signal one member at a time, so that phase needs a listing. Once the grace ends and the group can simply be killed, a listing per sweep is wasted work. And the real proof of emptiness is the group draining, not the tree looking clean.

I plan to put the group logic in a separate supervision/run_group unit and call into it from a few places here. The cue to skip a listing is one predicate, waitForGroup(s, warning(s)). Here warning(s) is true when we are stopping, not yet killing, and the stop signal is nonzero, which is the case where per-member signalling still needs a listing. When waitForGroup returns true, I skip the listing and return: in sweepScope, in the root-alive branch of checkQuiescence, and before listScope once the root has exited. This keeps one code path and leaves the tree sweep untouched when no group exists. I prefer that to a parallel teardown, which would mean a second state machine to keep in step.

Emptiness has to include the group too. So checkQuiescence keeps sweeping while groupPopulated(s) is true, even if only anchors are left and the registry is empty. declareQuiescent calls groupQuiescent after reapRoot, and finalReport calls groupReport before it pushes the reaped frame. The event loop in the other file sends readability on the group's watch fd to groupChanged. That is probably the wake-up that sets off a new quiescence check when the group drains. The new unit itself still needs careful review.

Tests should pin down a few behaviours. A killed chain of guardians, under both "auto" and "off", must leave no process and no socket directory behind. The reported error text must be the same. The teardown benchmark should run in both modes where run groups are available.